The fill routines for the InterBase schema rowsets (columns, character sets, check constraints, collations, views) each begin a new row with the same hand-written run: append a row, then copy query fields 0, 1, 2 and so on into named columns, one call per field. The index for each column is typed out by hand, so it is easy to skip or repeat a number when a column is added or reordered. I'd like these routines to state only which columns the leading fields go to, in order, with no change to the rows they produce.

Today each of FillColumns, FillCharacterSets, FillCheckConstraints, FillCollations and FillViews calls row.Append() and then a series of row.SetField(column, index) calls. The indices are always 0, 1, 2… in the order the columns are listed, so the number is just the column's position in the call sequence. The only real content in each block is the ordered list of column names; the index literals are noise that has to be kept in step by hand, and a slip would quietly put a field in the wrong column.

I'll give TSchemaRow a small member that takes a std::initializer_list<const char*> of column names, calls Append(), and then SetField for each name with a counter starting at 0. That sits next to the existing Set, SetField and Append, so callers keep the same vocabulary. I'm choosing an initializer_list over a std::span or a vector because the call sites are brace lists of string literals and initializer_list reads most naturally there; the header <initializer_list> needs to be included explicitly. I'm not folding the later work into the member, such as FillColumns reading field 4 for COLUMN_HASDEFAULT or FillCollations setting PAD_ATTRIBUTE, because those are specific to one rowset and don't follow the leading-fields pattern. FillProcedures isn't part of this; I'll check whether its body fits the same shape before leaving it alone.

Edge cases: FillViews returns early when the name matches LastViewName, before appending, and that order has to stay so duplicate view rows are still skipped; the new call replaces only the append-and-copy part, and LastViewName is still updated afterwards. Because the fields are still copied in list order with indices from 0, the field-to-column mapping and the order of Set calls on the row are the same as before. FillColumns keeps reading fields 4 onward directly after the call, which is fine since the helper only touches the leading fields named.

A test should fill each affected rowset from a known query result and check that every named column holds the field at its position, that CHECK_CONSTRAINTS rows get exactly two columns set, and that repeated view names still produce a single VIEWS row. Nothing outside these functions should need to change, though I'd search for other Append-then-SetField runs elsewhere in the project that could use the same member.